On the drawing pad panel, the wrapped texts get cut off, especially once the page is zoomed. The Reader line and the Hint text below the pad should keep enough height to show their lines in full, and that room should grow with the page's zoom, so a user can read every word.

In the TDrawingPanel constructor, Reader and Hint are word-wrapping QLabels placed in a grid layout. Hint's row has stretch 1. A layout's minimum for a word-wrapping label does not count the extra wrapped lines. So when space is tight, or when the page zoom makes the fonts larger, both labels can shrink below what their text needs and get clipped. Changing the row stretch would only share out spare space and would not stop the shrinking. The fix is a minimum height in text lines, taken from each label's own fontMetrics().lineSpacing(): two lines for Reader, which holds a short sentence such as "Read by run 1 … after 0 passes.", and six for Hint.

I rely on the page's zoom to scale this. TTabSheet::SetZoom rescales the minimums it records, so a minimum set here at zoom 1 should grow with the page. I still need to check that these labels end up among the recorded minimums. The sheet also probably needs to re-arrange itself on a LayoutRequest once the zoomed fonts take effect. A test should zoom the Step 4 page and check that Reader and Hint still have room for their lines in full.